Incremental builds of large source trees spend too long on bookkeeping. With around 100,000 sources, a build that changes little still pays for many small string copies per source line. It also writes the whole record twice, once before the conversion runs and once after. Output folders that the runs themselves touched are recorded as uncertain, so the next build examines them again even when nothing has changed. I want a rebuild straight after a build to find nothing to recheck, and I want the bookkeeping to scale cheaply. A build that is killed mid-run must still leave a record that makes the next build redo exactly the unfinished work.

Right now `build` saves the state before any conversion runs. That save uses `record_lines` with every path in `plan.convert` marked `line_pending`, so a kill during the runs leaves those files pending. Then, after `convert` and `check_outputs`, it saves again. `record_lines` always walks the whole scan blob line by line, even when there is nothing to replace. `check_outputs` reads the clock with `file_clock` on the build folder and passes that time to `output_folder_lines`. Judging by the comment I want to write there, a folder whose change time is not older than that look gets recorded as racy. The runs have just written into those folders, so they probably land in the same clock tick, come out racy, and get looked at again on the next build.

For the racy folders, I'll read the clock at its next tick (`file_clock_next_tick`) instead of the current value. Once the tick has passed, everything the runs wrote is strictly older than the look, and each folder is recorded as it really is. This probably costs up to one clock tick of waiting, and only in `check_outputs`. I prefer that to loosening the racy rule, because the rule is what guards against a change landing in the same tick as the look.

The early save is the other large cost, and I think it can go. Suppose the state is written only once, after the runs. A kill before that point leaves the previous build's record in place. That record claims nothing this build changed. Every source being converted differs from it, whether by signature, tool or settings, so it gets converted again. Every removal is still pending against it, and any output folder the runs touched no longer matches its recorded line, which triggers the missing-output check. So the `pending` map and the first `save_state` go, and the state starts with empty outputs that are filled in after `check_outputs`. I'll put that argument in a comment, since it is what makes dropping the `line_pending` save correct.

`record_lines` gets a fast path. When `not_done` and `scan.racy` are both empty, the result is just `scan.blob + kept`, with no line walk. It must produce exactly the bytes the slow path would.

The remaining allocation comes from `substr` on `std::string` for every line in both `check_outputs` and the folder-gathering loop in `build`. I'll switch these to `std::string_view` over `scan.blob`. I'll give `present` a `std::less<>` comparator so a view can look it up directly, and build a `std::string` only for paths whose folder is actually present. In `build`, consecutive lines usually share a folder, so I'll skip the insert when the folder equals the previous one. The sentinel starts at "/", which probably never occurs as a folder of a relative path. The set still deduplicates either way. Both loops need care for a path with no slash: its folder is the empty view, and `substr(slash + 1)` with `npos` wraps to the whole name, as before. The same view-based treatment goes into `plan_build` in the detection code, whose lines and `before` map become views into blobs that outlive the plan.

Tests should pin down several things. A build followed at once by another build reports no work and records no racy folders. A build killed after the runs start and before the final save leads the next build to convert and remove the same files again. The fast path of `record_lines` matches the slow path byte for byte. Sources at the top level, with no slash in the path, still get their missing outputs detected.